Stones read from a pasted text board carry their colour as a plain true/false "black" flag. The rest of the code is moving to the shared Colour type for anything that names a side, such as the SGF writer, captions, komi text and scoring. Because of that, the text-board stones stand out, and every caller has to turn the boolean back into a colour. The wanted outcome is that a parsed stone states its colour as a Colour, so the parser, the code that applies a text board and the tests all speak the same vocabulary. What the parser produces must not change.

Today TextBoardStone pairs a point with a bool named black. The parser in ReadRowStones asks two helpers, IsBlackSymbol and IsWhiteSymbol, about each character and stores the result of the first. ApplyTextBoard then picks BlackCode or WhiteCode from that flag. In the tests, ParsedDiagram turns the flag into 'X' or 'O', and each expected stone list is written with true and false. A reader of those lists has to remember that true means black.

I'll replace the field with a Colour named colour. I'll also fold the two symbol predicates into one lookup that returns an optional Colour, with nothing for any other character. Then the parser needs a single check. Keeping a bool and adding a conversion helper would work too, but it keeps the two-valued flag that the other files are already removing. ApplyTextBoard can use StoneCode(game, colour) in place of choosing between the two code functions.

The symbol sets stay the same: ●◆■ are black and ○◇□ are white. The only care needed is that no character lands in both sets or in neither by mistake. Equality on TextBoardStone has to keep comparing colour along with the point, because the tests use EXPECT_EQ on whole vectors. Any other code that reads or builds stone.black will stop compiling, and each of those places needs a look.

In the tests, ParsedDiagram should compare the colour against Colour::Black. The expected lists for the corner, section and centred cases should be written with Colour::Black and Colour::White, and the same coordinates should be kept. Those coordinates are (17,17)/(16,18), (3,2)/(2,3), (6,4)/(5,5) and (10,8)/(9,9). The tests should keep checking that the first symbol in each case, ●, parses as black and that ○ parses as white, so a swapped mapping would fail them.